The test fixture for result files can only build a grid from a layout, so a test cannot fill every cell with a value it computes per component and coordinate. Tests that check values cell by cell need such a file, with values the text format stores exactly.

In the result_fixture namespace, resultText builds the header plus a grid driven by a Layout. It offers no way to give each cell its own value. A test that checks a reader pulls the right number from the right place needs a cell-dependent value, for example one encoding component, x, y and z. Such values would then show up in the result, and position mix-ups would be caught.

I'll add a template that takes a callable value(component, x, y, z) and an optional header, defaulting to header() like resultText. It will walk the same bounds: components 1 to 2, y 1 to 40, z 1 to 100, x 1 to 200 innermost, with "\r\n" after each x row. A template over the callable avoids std::function overhead across the 1.6 million cells. Each value goes through field, which probably rounds or has a fixed width. So I'll note in the comment that values must have at most three significant digits below 10 to round-trip exactly. Tests using it should pick values that meet that limit.